Comma-separated results currently cannot keep values that begin like formulas exactly as they were read from the drawings. Users who need those fields untouched want a remembered option that writes them verbatim. The default should keep today's behaviour.

The Settings struct holds the persisted choices next to their string_view key names. textutf8 is one of them, and it already decides how comma-separated results take the drawings' texts. The elsewhere-hint text probably means that today a text field beginning like a formula gets an apostrophe in front when written. Users who want the raw value have no switch for that. So I am adding a bool textraw with the key "textraw" and placing it beside textutf8. Its default of false keeps the current output, and stored settings that lack the key also read as false.

The other pieces have to move with it. loadSettings and storeSettings need to read and write the key through readBoolOr and storeBool. RunInputs needs a textRaw member, processFile a parameter for it, and the form a checkbox. A test should check that textraw survives a store and reload, and that a missing key reads false. It should also check that a formula-like field keeps its apostrophe when the option is off and is written as read when it is on.